Plot legends and titles name tables badly. Today a legend shows each file's name with its extension, and when two files share that name it falls back to the whole path as typed. Standard input shows up as "-". Users want each table named by its file name without folders or extension, with a number added when names collide, "standard input" for -, and the option to give their own names with --label.

SRS plots have a related problem. Residual peaks that sit below the maximax can be left off the bottom of the vertical axis. The axis's top should follow the maximax while its foot takes in every curve.

legend_names now takes each file's filename(). If any name is empty or two names repeat, it drops them all and returns the files exactly as given. So one collision puts full paths in every legend entry, and "-" passes through unchanged. I'll use stem() instead. If the stem is empty I'll fall back to filename(). Files named "-" become "standard input". A map from name to count lets me add " (2)", " (3)" and so on to later repeats. That way a path never leaks into the legend and the other entries stay short. On top of this, table_names returns request.labels when their count matches the files, and legend_names otherwise. The PSD and VRS plotters should call table_names. The requirement plot probably uses the first label directly. The fifo end-to-end test that looks for "table.fifo" in the legend has to expect "table" now.

The vertical extent in figure_script first takes the curves with sets_range. Only if there are none does it take them all. So an SRS's lower peaks, which don't set the range, never pull the foot down. I want the foot from all curves and the top from the ranging ones when any exist. If no curve sets the range, the extent over all curves applies unchanged.

Tests should cover several things. Two files with the same stem should come out as "a" and "a (2)". "-" should read "standard input". Labels should replace the names when their count matches the files. An SRS plot's axis should reach low enough for a residual peak below the maximax while keeping the maximax's top.